Every request still pays for a complete copy of its header. The parser builds its own field container in a per-connection arena, and then every field is copied again into the Request's header list. Parsing should fill the Request directly. The per-connection arena and the second copy should go, and Host, Expect and version checks must keep working as they do now.

Today readHeader builds a Beast request_parser with a pmr allocator over fieldsArena_. Once the header is read, fillRequest copies the method, target and every name/value pair into request_.headers, reusing strings from the previous request. hostValid and awaitsContinue read the parser's stored fields: the Host count, the version and the Expect value. So every field exists twice, and the arena has to be released by hand in both readHeader and onAnswered. I mean to use a parser of our own in server/request_parser.h. It is constructed on request_, fills method and headers as it goes, and keeps only what the checks need: hostCount(), version(), expect() and target(). onHeader then sets only path and rawQuery from parseRequestTarget. fillRequest, the FieldsAllocator and RequestParser aliases, the arena member and the Beast includes all go away.

hostValid keeps its rule: exactly one Host, or none under HTTP/1.0. Expect must still compare case-insensitively. Tests should pin down several things. Duplicate and missing Host must be handled per version. Expect: 100-continue needs mixed case. Header order and values must be preserved. On keep-alive, a second request with fewer headers must not keep headers left over from the first.